Every program currently links OpenCV's video reading (cv::VideoCapture and its back ends) directly, even though most files go through our own direct decoder. Only files the direct reader declines, such as videos whose picture is turned, need it. I want that reading to be a separately loaded part, brought in only when the first such file appears. If it cannot be found, the program should still start and read everything else, and print a clear warning that turned videos cannot be read. Tests that compare against VideoCapture must keep working.

Right now this file owns the VideoCapture path. decoderPath encodes the path, with backslashes turned into slashes on Windows. openVideoAt releases the capture, opens it with CAP_FFMPEG only, reads the properties, seeks to startFrame and reads the first frame. readFrame wraps capture.read, and both catch cv::Exception. Because FrameReader, CaptureInput and CaptureSource hold a cv::VideoCapture by value or by reference, every program that includes those headers drags in opencv2/videoio.hpp and links the video I/O library, even though the direct reader handles most files.

I want this file to stop knowing about VideoCapture. It should only find and load a module that supplies a CaptureReader, the abstract interface with open, read, positionMs and release. I'm using dlopen with RTLD_NOW | RTLD_LOCAL and looking up one C symbol, orvaneNewCaptureReader, that returns a new reader. I could instead keep a link-time dependency and just hide it behind the interface. That would clean up the headers but would not remove the library from the programs, and removing it is the point. The factory is cached in a function-local static, so the search runs once per process and initialisation is thread-safe. The module is never dlclosed, because readers it created may live anywhere until exit.

Where to look: beside the running program, which I find through /proc/self/exe with canonicalFilePath, for the build folder's programs; at the installed path relative to the programs, cleaned up; and at the absolute build path for tests that run from another folder. These come from compile definitions (ORVANE_CAPTURE_MODULE_NAME, _INSTALLED, _BUILT), so the build files have to define them and build the module. Candidates can coincide, so I skip ones already tried and ones that don't exist. A module that exists but fails dlopen gets a warning with dlerror(). If nothing loads, I warn once naming the module and return nullptr, and loadCaptureReader then hands back an empty pointer. The /proc/self/exe lookup ties this to Linux. That needs a look if other platforms are still built.

The callers have to handle that empty pointer. FrameReader now loads the reader on the first file that needs it, points captureInput at it, and fails the open when there is none, so start() never runs with a null reader. close() only releases the reader if it exists. analysedFrameSize checks for the reader before opening. CaptureInput now holds a pointer and CaptureSource a CaptureReader reference. The tests build a VideoCaptureReader from videocapture.h directly, so they link the capture code themselves. The module's own VideoCaptureReader has to keep the FFmpeg-only open, the path encoding, the seek and the exception handling that used to live here, or the results will shift.

Tests should pin down that the direct reader and the module's reader still give byte-identical Classic and Strict results, and that analysedFrameSize matches the decoded frames. It would also be worth checking that a turned video opens through FrameReader when the module is present. With the module missing, opening such a file should fail cleanly, with no crash in close().